Today the control tool's flash command downloads firmware from the update server every time, even when the window has already fetched and verified the same file. A flash asked for by MD5 should use the copy the window already keeps, and go to the server only when no good copy is there. The server should be avoided when it isn't needed, and the tool and the window should share one store of verified firmware.

At present CCtlFlash::run takes a failuresFolder, which is only where the list of failed flashes lives. Every non-file flash asks the server's catalogue for the file and downloads it, and "source" is reported as either file or server. The window's fetcher is getting a firmware cache under a "firmware-cache" folder inside the working folder. For the tool to share it, run needs the whole working folder, so I am renaming the parameter to workingFolder and changing the header comment to match. The failures list and the cache both sit under that folder.

Only requests by digest can hit the cache. With "latest", the file has to come from the catalogue. A cached copy that fails its check is deleted, a warning goes to stderr, and the tool downloads instead. A cached entry whose label is not a version a unit accepts is ignored. If --version conflicts with the kept version, that is a usage error. Successful downloads get stored, and a failure to store only warns. Tests should cover "source" reporting cache, a corrupt copy, a version mismatch, and storing after a download. Callers of run still need a look to confirm they pass the working folder.